In the search benchmark, section 2 (the first-row timings) always runs every keyword. Timing only the keywords that have no three characters in a row, the ones that cannot use the trigram path, means sitting through every keyword. I want a letter in the parts argument that keeps section 2 to just those keywords. This makes quick comparisons of that slow case practical.

The parts argument already carries letters besides the section digits: part() picks the numbered sections, and a "q" sets whether the shell's floors of the first rows are measured. Section 2 loops over every keyword in keywords. For each one it may count matches with firstValue against the shell and then time the walks. There is no way to leave out keywords that have a trigram. I add a "w" to parts, read it once into a bool before the loop, and skip any keyword for which SearchIndex::candidateQuery returns a non-empty query.

I use candidateQuery rather than a separate length or character test in the benchmark. That way the filter follows the same rule the index uses to decide whether a trigram candidate query exists, and the two cannot drift apart. "w" combines with "q" and with the digits because each is a simple contains check. If "2" is not in parts, the loop runs over an empty list and "w" has no effect. The header comment's description of parts also gets the new letter.